Presenter remotes have a "black screen" button. It sends B or the full stop. Today, pressing it while the stage is up does nothing, so an operator cannot briefly black out the audience screen during a draw.

Wanted: with the stage shown, B or the full stop turns the stage black, and pressing it again brings the stage back. While the stage is black, a running draw keeps rolling, and a stop still records the result as usual. When the stage comes back, it shows the current result. Held keys and keys with a modifier do nothing. In the draw-count box the keys still type normally. A stage that is closed and opened again is never black.

At the moment, key handling goes through `presentationCommandFor`. It turns a key, its modifiers, its auto-repeat flag and a `KeyContext` into a `PresentationCommand`, and `KeyRouter::run` carries it out. The context already knows whether the stage is shown, whether the enlarged view is open, and whether the export notice has focus. B and the full stop fall through to `None`, so the remote's black-screen button has no effect. `StagePresenter` can only show or hide the stage.

Hiding the stage is the obvious shortcut, and it is wrong. `setShown(false)` gives the keys back to the form and changes which window `operatorWindow` reports. It also exposes whatever sits behind the stage on the audience screen, which is exactly what a black screen should prevent. So I want a separate blank state on `StageWindow`, reached through `StagePresenter::setBlank` and `isBlank`. The stage window stays where it is and only paints black, while the draw keeps updating its labels underneath. `setBlank` does nothing unless the stage is shown. `setShown(false)` clears the blank state, so the stage never reopens black. `run` handles the new `BlankStage` command by toggling `isBlank`.

The full stop is a character the operator may type into the draw-count box, and B might be typed there too. `KeyRouter` therefore has to report when the target is the `DrawCountBox`, and the mapping returns `BlankStage` only when the stage is shown and that box does not have focus. Auto-repeat and modifiers should leave the blank state alone, so a held button cannot flicker the stage. The function already receives both. I still need to check that its existing early handling of those also covers the new keys.

Blanking has to sit alongside the rest of the stage flow. A roll started with PageDown must keep running under the black screen, and a second PageDown must stop the `rollTimer` and record the draw with no change in behaviour. Closing the stage with Esc on the stage or F5 on the form must work from the black state and restore the form's geometry and activation, just as it does now. Whether the enlarged view interacts with blanking probably needs a look, but I will not change it here.

For the test, I will extend the data-driven `stageKeysOpenAndCloseTheStage` with a `blankKey` column. Existing rows pass a default `QKeyCombination` (`Key_unknown`). Two new rows use B followed by Esc on the stage, and the full stop followed by F5 on the form. A private helper, `blankTheStageDuringARoll`, runs the scenario. It starts a roll and checks the stage is not black, then presses the key and checks the grabbed stage matches an all-black image. It confirms `rollingDisplay` keeps changing while black. It sends an auto-repeat press and a Ctrl press and checks the stage stays black. It stops the draw, checks the timer is stopped and two lines were recorded, and checks the stage is still black after events are processed. It then presses the key again and expects the heading "第1次抽中" and the names just drawn.

The helper also types the key into the number box and expects it to appear as text, with the stage left untouched. Finally it blanks the stage again and leaves it black. The outer test closes the stage, reopens it, and checks the heading is visible, which proves a reopened stage is not black. Keys go to the stage on a single screen and to `poolList` otherwise, matching the routing the test already uses.